When a group is configured to exit once its run finishes, the window started with that group stays open after the run completes and the archive is written. The window should close by itself in that case, so unattended or scheduled runs end cleanly.

The test fixture already counts window closes in `closes`, and the group file has an `ExitOnFinish` setting. It is probably honoured in some other path, but not when the form is started with a group name and the run is triggered through `StartBtn`. The run packs and the window just returns to idle. I want the close to happen once the run has fully unwound, not when it starts or mid-pack. The existing cancel test shows the window stays busy until unwinding ends, and closing any earlier could cut the archive short. Hooking the close into the same run-finished point that restores the title seems the least surprising place.

The test makes a config, writes a group with `ExitOnFinish` true, starts with "daily", and triggers start. It checks that the produced zip passes `unzip -tq`, so the archive was complete before closing. It also checks that `closes` is exactly 1, so there is no double close and no missing one.